Two test HTTP servers, the speed-test server and the panel test server, each carry the same hand-written startup sequence for the loopback listener. It covers binding, checking for failure, starting the listen thread and waiting until it runs. The copies should be folded into one shared routine so they cannot drift apart.

Today the SpeedTestServer constructor calls bind_to_any_port on 127.0.0.1 and throws std::runtime_error if the port is not positive. It then starts m_thread running listen_after_bind and busy-waits in 1 ms sleeps until is_running() is true. PanelTestServer does the same thing word for word except for the error message, and only its copy has the comment explaining why the wait matters: stop() does nothing before the listen loop runs. I'll move the sequence into a helper that takes the server, the thread to fill in and a label for the error text, and returns the port. The label keeps each server's message ("speed-test server" versus "test server"). The helper belongs under common so both files can include it.

Each constructor then just assigns m_port from the helper, and the stdexcept include can go from both files. Passing m_thread by reference fits better than having the helper own the thread, because the destructors already stop the server and join the thread, and that ownership stays the same. The helper has to keep the wait-until-running step. Without it, a destructor that runs quickly could call stop() too early and the join would hang. A test should show that each server gets a usable port and that building and then destroying one right away does not block.